The clip view test harness can only click an item by matching the start of its label. Combo boxes in the view's grid and metadata rows report no label, so tests cannot click them. Tests need a way to target those unlabeled widgets by their id.

Right now `click_item` runs one frame, looks up the item through `item_starting(prefix)`, and clicks the centre of that item's rect. That works for buttons and text with visible labels. Combo boxes in the clip view carry no label in the harness's item list, so the lookup fails and the click returns false. The combos do have stable ids, though. An id comes from hashing the window name "##clip_view_test", then "clip_view", the row name ("clip_grid_row" or "clip_metadata_row"), and the widget id, each step seeded with the previous hash via `ImHashStr`. I can rebuild that chain and compare it against `item.id` in `gui.items()`. This assumes that is how the view actually nests its ID scopes, which I still need to check.

I'd rather keep one entry point than add a separate click method. So `click_item` tries the label prefix first, then falls back to each known row, treating the prefix string as an id. A label match always wins. If the same id exists in both rows, the grid row is tried first. A test should click an unlabeled combo in each row and confirm that its popup opens.